Reading a NEMA image from a file currently opens it twice. The header read uses its own view, then the image read opens the file again and re-reads the bytes just read, including the pixel element's header. The image read should reuse the header read's open file and bytes instead.

Today the header read fills a Conv_File_View with on-demand 16 KiB blocks and releases it. The image read then gets the thread's kept file, which opens a fresh descriptor with an empty NEMA_File_Cursor and reads the bytes at ima_offset again. I want the view's release to hand over its descriptor, and the identity it recorded at open (device, inode, mtime, size), to the kept file. The existing replacement check then still applies. The cursor also needs a way to take bytes read elsewhere as its small block, so the header exposes a seeding entry point beside Reset and Read_At.

The tricky edge is the view's address range. It may be shared with an earlier view, so bytes in blocks the view never read are stale. The seed must stop at the first block not marked present. It must also stay within kSmallBlock and the file's size, and negative positions must be ignored. The test should pin down that the seed length covers only the read blocks, that the descriptor is the same, that reads past the seed are correct, and that a renamed replacement serves new bytes.